A testbed can only be used by the user who created it. Another user's client cannot walk the testbed's /sys folders, reach its sockets, or bind a udev monitor socket in the root folder. A real system's /sys and udev are open to every user, so the testbed should be able to match that. The device node's own mode must stay as it is.

Right now the only permission control on CUsbBridge is SetNodeMode, which chmods the device node under RootPath and touches nothing else. The folders and sockets keep whatever mode they were created with, probably the owner's umask, so other users are shut out. I'm adding a separate call, ShareWithOtherUsers, rather than widening SetNodeMode, because the node's mode is a separate decision that tests make on their own. The new call takes busLock, as SetNodeMode presumably does, so the tree doesn't change while it is being walked.

The root folder gets 01777, since a client's udev monitor binds its socket there. The sticky bit stops users from removing each other's entries. Under it, I walk the tree with recursive_directory_iterator using the error_code overloads, so a vanished entry ends the walk instead of throwing. I check symlink_status so links aren't followed. Directories get 0755 and sockets get 0777, and regular files are left alone. A test should check these modes and that the node's mode is unchanged.